Numbers can be printed today only in general form or with a plain printf-style digit count. There is no way to print them from a picture such as "0.000" or "0.00e-00", which fixes the number of decimals, the zero-padding and the exponent layout. Reports need these fixed layouts.

The header already offers FormatGeneral and RoundedPrintf. RoundedPrintf rounds half away from zero and gives the fixed or scientific digits, but it accepts only a digit count and a conversion character. It cannot pad the integer part, it cannot drop a leading zero when the picture has no integer zeros, and it cannot shape the exponent. I plan to add a picture formatter on top of it instead of writing another rounding routine. That way ties such as 2.25 to "2.3" and 1.25 to "1.3e0" behave the same as the existing helper.

I count the "0"s before and after the point, and I split the picture at the first e or E. In the exponent part, "-" means a sign appears only when the exponent is negative, and "+" means the sign always appears. The exponent is padded to the number of zeros in that part. Zero gets exponent 0. A negative value that rounds to zero keeps its minus sign, so "0" applied to -0.4 gives "-0". Negative zero itself prints without a sign. NaN and infinity go through RequireFinite. The tests need to cover padding, ties, carries such as -9.96e5 to "-1.0e6", and both exponent sign rules.